The rule "a byte counts as trimmable when it is 0x20 or below" is copied into several places: company-name blank checks, path handling, and line parsing. Each copy risks drifting apart from the others. There should be one shared trim routine that every caller uses, with a test that fixes its exact byte range.

Right now `IsNameBlank` copies the company name and loops over every byte, returning false at the first one above 0x20. That uses this file's private `IsTrimmed` helper. Another file has its own `IsTrimmed` plus a local `Trim`. The utility code also runs the same test through `IsBlankByte`, which `IncludeBackslash` uses for its own blank loop. I am moving `Trim` into the shared text header and defining it next to `TextBetween`, renaming that helper to `IsTrimmedByte`. Then `IsNameBlank` becomes `Trim(record.GetComName()).empty()`. A name is blank after trimming exactly when every byte is 0x20 or below, so the result is unchanged, and the local `IsTrimmed` here can go. The file that already had `Trim` has to include the shared header.

A test should pin down the contract. Embedded NUL, tab, CR, LF and 0x1F are removed at both ends, inner spaces stay, and DEL (0x7F) and UTF-8 lead bytes are kept. All-whitespace input and empty input both give an empty result. One thing to watch: `Trim` returns a view, so it must not outlive its argument. Here `GetComName` probably returns a temporary, but `.empty()` is called within the same full expression, so that is fine.